The core dialog interface still declares a printer-choice method and pulls in QPrinter. Printing is a window-level concern, so core code and any non-printing implementations are forced to deal with printers. The core interface should stop knowing about printers, and printing should keep working as before.

Today the abstract dialog interface in the core namespace forward-declares QPrinter and has a pure virtual ChoosePrinter. That forces every implementation, including the small stub in this check program, to provide a printer chooser. The stub returns false from it, alongside the empty or false answers from AskYesNo, OpenFileName and SaveFileName. PrintMaze is the only code that needs a printer choice. So I move that need onto the window-side dialogs type from ui/windowdialogs.h and have both PrintMaze overloads take it. I prefer this to leaving ChoosePrinter in core with a default body, because a default would still tie core to QPrinter.

Once ChoosePrinter leaves the base, the stub's override would fail to compile, so I delete it. The stub then implements only the three remaining methods. I also point the icon and style includes at program/programicon.h and app/programstyle.h, where those headers are now expected to live. Other implementers of the core interface and other callers of PrintMaze probably need the same treatment, and I still need to check them.

A test should pin down three things. The check program must build against the slimmer interface. Declining the print dialog must still give kCancelled. Any other failure must still give kFailed and a "Print Error" message.